The drill's logic class carries a set of public getters (current item, person code, solved count, extended flag, both model sentences, verb stems) that nothing in the program uses. Only the unit tests read them, so the tests are tied to how the logic stores its state and not to what a learner sees. That blocks any reshaping of those internals. The getters should go, and the tests should prove the same behaviour through what is observable: the view's fields, the prompter's messages and beeps, and which answers `check` accepts.

The tests for H05d3Logic now read state straight out of the logic. They use `item()` for the drawn picture, `personcode()` for the person, `sentenceA()` and `sentenceB()` for the two accepted phrasings, `solved()` for progress, `extended()` for the mode and `ige(k)` for the verb stem of an item. In the program these accessors serve only the tests. Dropping them from the class means every assertion that uses them needs an observable counterpart.

Most of them map directly onto the view. The shown picture is `view.picture`, which stands in for `item()`. Sentence A is the text in `view.solutionText`. The mode is `view.modeText`, which is empty in basic mode and "(Extended)" after Plus. The person code is not shown as a number. What the learner sees instead is a label (`personShown`/`personText`) for the item's own subject, or else an icon. In the 400-round extended test, the old check that the code was 1/2/3 or 11/22/33 becomes a check on those visible fields. If a label is shown, the item has to be singular. If not, the icon has to be one of `person(1)`/`person(2)` for a singular item, or `person(11)`/`(22)`/`(33)` for a plural one.

Sentence B has no visible place, so the only honest test of it is behavioural: answer with it and make sure `check` does not raise `msgwrong`. I'll add a small fixture helper that clears the recorder, checks the given UTF-8 sentence and expects no wrong-answer message. The basic-rows test, the per-pair rule test, the telling-sentences table and the Plus test all use it for their B phrasing. The basic series loop used to alternate A and B, and now it answers with `view.solutionText`, since B acceptance is covered by those tests. In the telling-sentences table, the "ők" label check moves inside the loop and only runs for plural third-person rows. Before, it was checked once after the loop, which only ever tested the last row.

`solved()` goes away. Its effect can already be seen in how many right answers it takes to reach `msgdone`. The restart test runs six more answers and expects a second `msgdone`, which shows the count was reset. The start-mid-series test answers twice, restarts, and then must take three more without `msgdone` and finish on the next one, so the two earlier answers still count. In the extended run, the empty event log is enough to show that it never ends.

The megy hint test is the subtle one. It used to look at `ige(29)` to show that the hint does not overwrite the conjugated stem. Behaviourally, I pick item 29 with choice index 1, answer the current item 11 with its B form "Bankba mész.", and expect "Az egyetemre mentek." to come up. After the hint, which must still list "megy", answering that very sentence must be accepted, and the next item 29 draw with index 0 shows "Az egyetemre megyünk." This shows that the stem the sentence was built with survives the hint.

What else has to change is the header: the seven accessor declarations go, and nothing else should depend on them, though I'll grep to be sure. The tests need to pin down the picture, the solution text, the person label or icon, and whether B is accepted for each item. They also need to pin down when `msgdone` appears, and that after a hint the answer checked is still the one built with the original stem.